When a connection arrives on the listening socket of an invitation we sent, the client checks that it comes from the invited user's host. To do so it looks up host names and waits for the answers, and the whole client stalls meanwhile: typing, the screen and other connections all stop. Anyone who can reach the port can cause those stalls. The check should still be made, and still be bounded by the resolve time limit. But every name it needs should arrive while the event loop keeps running, with the decision made when the answer comes.

Today every look-up in this resolver waits. `resolve_name` goes through the waiting channel, and `got_name` marks the query done and copies `h_name` into the cache entry. `host_has_address` first short-cuts on `known` and on this machine's own addresses. Otherwise it always calls `resolve_host` on the name, so checking a caller against the invited host can block for up to the resolve limit. That is the stall. It sits in a path a stranger can trigger, so it can be triggered again and again. Nothing offers a way to start a look-up and be told later.

I'm adding a second c-ares channel whose sockets and time-outs are driven by the dispatcher. `sock_state_cb` maps to `add_fd`/`add_write_fd` and their removals, bounded by `MAX_FDS`, and `ares_process_fd` runs on readiness. A timer asks `ares_timeout` for the next deadline. It returns -1 when the channel isn't open or nothing is pending, and adds 1 ms so the timer doesn't fire just before c-ares thinks it is due. I keep this channel separate from the waiting one on purpose. If it were shared, a waiting `resolve_name` would end up running callbacks of event-loop queries from inside some unrelated wait. The options copy the waiting style: the per-try timeout is half of `timing.resolve_limit_ms` (at least 1), with two tries, so the whole look-up stays near the limit. Look-ups go to the hosts file first, then DNS.

The public side is `resolve_name_later(address, done, tag)` plus `known_name`. Whatever the outcome, including failure or time-out, the answer goes into the cache as a reverse entry whose name is empty on failure. `done(tag)` is then called exactly once. That lets a caller just re-read `known_name` and treat "known but empty" as "no name". `host_has_address` gets an `ask` flag. When it is false, it uses only `find_forward`'s cached addresses and never queries, so the connection check can try the answers at hand first. The default stays `true` so existing callers keep today's behaviour.

The edge cases are what shape the code. `ares_gethostbyaddr` can answer before it returns, for example from the hosts file. The `starting` flag catches that: the callback caches the result, sets `answered`, and leaves. `resolve_name_later` then deletes the query and returns false, so the caller reads `known_name` instead and `done` is never called. That matches the header's promise. A name already cached, a resolve limit of zero or less, or a channel that fails to open all return false up front. `later_pending` counts only queries that really wait. Closing the channel in `reset_resolver` makes c-ares fire callbacks with `ARES_EDESTRUCTION`, and those must free the query without calling `done`, because the owner is being reset too. Pending goes back to zero there. I'm pulling the cache copy into `keep_name` so both callbacks share it.

Other code has to change with this. The invitation check is rewritten around this interface. The old `from_callee_host` becomes an asynchronous `check_callee` that holds the connection while the look-up runs, within `timing.callee_check_ms`. The header declarations and comments need updating too. Whatever drives `add_timer` and the write-fd registry probably needs a look, to confirm it copes with a timer that returns -1 most of the time.

Tests should pin several things down. `done` fires once, with the given tag, after an answer, a failure or a time-out, and the name is then readable through `known_name`, empty on failure. An answer that is already at hand returns false with no callback. A reset while queries are pending calls no `done` and leaks nothing. A zero resolve limit starts nothing. And `host_has_address` with `ask` false never sends a query but still matches addresses that are in the cache.